On a Firebird 3 database where a package contains a procedure with the same name as a global stored procedure, the generated text for the global procedure goes wrong. Its header picks up the package procedure's parameters, and the source and description may come from the package procedure. The global procedure's text should describe only that procedure, so that viewing or extracting it shows what is really in the database.

`procedureText` reads the parameters from rdb$procedure_parameters joined to rdb$fields, matching only on rdb$procedure_name. It then reads source and description from rdb$procedures, again by name alone. Since Firebird 3, packaged procedures sit in the same tables with rdb$package_name set. A package procedure named "myProc" therefore matches too. Its parameters (for example OTHER) end up mixed into the global header, and the single-row read of rdb$procedures may land on the package's row.

The fix is to require rdb$package_name is null in both queries. That is the defining trait of a global procedure, so I don't need to check the server version, which a per-version query would. Older servers probably lack the column, so whether these queries still run there needs a look. The same filter belongs in the procedure editor's parameter and source loads, and in the tree's procedure and function categories, since packaged routines belong to their package. A test should create a package holding a same-named procedure with a different parameter. It should then check that the global procedure still opens and saves back exactly, with three parameters, and that the tree lists no packaged routines.